When a very elongated photo is reduced to fit a size limit, one side can shrink below a single pixel. The resulting one-pixel canvas is then only partly covered, so an opaque photo comes out partly transparent. Normalised pictures should stay opaque at every size. It should also be possible to know exactly where a drawing lands without painting it.

Right now BitmapContext::drawImage does two jobs. It flips negative rect sizes, rejects empty or non-finite ones, and builds the Resampler::Map from ctm_, height_ and the image's dimensions. Then it draws straight away. Nothing outside a live canvas can ask where an image would land. Normalize needs that answer, because it plans the canvas size and transform before drawing, and I want to reason about and test whether the target pixels are fully covered. So I'm splitting the map computation into a static BitmapContext::drawingMap. It takes the ctm, the canvas height, the rect and the image size, and it returns the map. drawImage keeps the positive, finite size check and then calls drawingMap and Resampler::draw. drawingMap itself still flips negative sizes but assumes a rect of positive size, so the header comment needs to say that. The header also has to include Resampler.h for the return type.

In Normalize, the planning moves into a pure helper that returns the canvas size and ctm. When a reduced side falls below one pixel, that side's scale is set so it still spans the whole pixel. This applies with swapped axes as well.

Tests should check three things. drawingMap should give the same mapping drawImage uses, including for negative rect sizes. Every orientation should map the bitmap onto exactly its canvas. An extreme-aspect opaque photo should come out fully opaque.